Profiles arriving over the network port in several datagrams are gathered in one shared buffer, whatever host sends them. If another host's datagrams arrive in between, for example a position feed on the same port or a second probe, they can spoil or end a cast that is still being gathered. A cast whose text has no end mark never finishes at all. Profile pieces should be gathered separately for each sender. Other traffic should leave a cast alone. A cast with no end mark should be stored once its sender has been quiet for a while, as the serial input already does.

Today the port keeps a single `m_buffer` string. `IsGathering` only asks whether that string is non-empty, and the length bound is the port's own `kMaxProfileText`. Every datagram that `ParseSvpDatagram` does not take as a whole "SV," profile is appended to, or judged against, that one buffer, whichever host sent it. So a probe's cast can pick up lines from a position feed or from another probe. Worse, the other host's data can end the cast or make it fail, and its allowance is charged to whichever sender happened to complete it. Nothing ends a cast that marks no end. The reader blocks in `WaitReadable(-1)`, so a cast without an end mark waits until more data comes, and if none comes it waits forever.

The serial input already solves the no-end-mark case. Its `StoreSvpProfile` tick finishes a cast at the first tick that saw none of its lines, and it has its own copy of the start and end detection. Rather than grow a third copy keyed by sender inside the port, I want one gatherer that keeps casts per sender, knows the end marks and the text bound, and hands back casts once their sender has been quiet. The serial side then feeds it with sender 0 and a time built from its tick count. The port feeds it with the real sender address and its injected clock. That is why the port now keeps `m_now` as well as passing `now` on to the profile queue. The copy has to be made before the move, and the member order, with `m_profiles` last, already gives that.

The quiet casts must also be ended when nothing else arrives. So while a cast is open, the reader waits with a timeout of about a second. On a timeout it looks at the quiet casts; otherwise it receives as before. I also look at the quiet casts at the start of every datagram, before the replay check, so that a long-silent cast is not held until the next timeout.

There are edge cases to keep right. A whole "SV," datagram must still leave any open cast alone, now including one from the same sender. An incomplete cast, one from another sender that lost its end line, should simply be dropped when it goes quiet. A flood of text from one sender must still stop gathering past the bound. The serial side keeps its behaviour only if the gatherer's quiet equals `kProfileTimerMs`, and a static_assert on the serial side should pin that.

For tests, the existing flood test switches to the shared bound. A new test should use the SvPlus and XBT fixtures, each split into three pieces two seconds apart on a test clock. A position feed and another sender's cast without its end line go in between. The test should check that each cast is stored whole, with the same text as a direct import, only after its sender has been quiet, and that the broken cast is dropped.